Sorting index keys is slower than it should be when there are many of them. The keys sit scattered in memory while the sorted order visits them in a quite different order, so the radix passes, the spill of each sorted run to its temporary file, and the final in-memory walk handing keys back to the caller all stall on memory reads. Spilling also pays per-entry overhead for small copies into the output buffer. I want large index builds to sort and spill faster, with the same output, run format and key order as today.

Right now sortSlots scans the range twice: first to find how many leading digits every key shares, by calling commonUpTo against the first key, and then to fill each slot's digit through keyDigit at position at. Each slot only holds a pointer into the arena, and after earlier passes neighbouring slots point at unrelated places, so nearly every step misses cache. spill has the same trouble in sorted order, and it goes through writeOut twice per entry, once for the EntryHead header and once for the key. writeOut inserts bytes into out_ and flushes when out_ reaches OutBuffer. next, when there are no runs, also reads slots_ in sorted order.

The plan is a software prefetch a fixed distance ahead in each of these loops. In sortSlots I fetch slots[i + Ahead].key + at with Ahead at 8, since at is the byte about to be read. The common-prefix loop keeps going until common drops to at, and at can only move up after that loop, so the address prefetched in the first loop may be early but is harmless. In spill and next I prefetch key itself 8 slots ahead. Every prefetch is guarded by i + 8 < end or count, so it never reads a slot past the range. A prefetch is only a hint and cannot fault, so a key near the end of the arena needs nothing special.

I also want the two writeOut calls gone from spill. I'll build each entry straight in out_: check whether header plus key would go past OutBuffer and flush first if so, then resize, write put16 and put32 into the new space, and memcpy the key when its size is not zero, since an empty key may come with a null pointer. This flushes before the buffer overflows, not after it fills, so the reserve can drop to OutBuffer exactly. One entry bigger than OutBuffer still works, because resize grows the vector past the reserve. I need to check that flushOut copes with an empty out_, because the new order can call it when nothing is buffered. With writeOut unused, its declaration in the header goes as well.

Tests should confirm the output stays the same byte for byte: the run contents on disk, the run at and end offsets, and the key order from next, both with and without spilling. They should cover empty keys, keys that share long padded prefixes, entries that land exactly on the OutBuffer edge, and a key larger than OutBuffer. Ranges shorter than the 8-slot lookahead should be tested too, so the bounds guards are exercised.